When one block in the middle of a large attachment cannot be read, the converter currently drops the whole attachment. It records "wrong block id" for it and keeps the attachments before and after it. On a 3 MB file that throws away megabytes of good data because of one lost block.

The attachment should instead be written with every readable byte. Zeros should fill the place of the lost bytes so the rest keeps its offsets. The loss should be recorded once, with how many bytes are missing. This should hold for both streamed and held rendering, and for calendar events as well as e-mail.

Today, when any child of an attachment's data tree is damaged, the attachment fails to read. The item starts over without it. The calendar test pins this: the events store holds kept.bin, a 3 MiB large.bin and after.bin. The middle child of large.bin's extended block is zeroed. Rendering then yields only two ATTACH lines, no mention of large.bin, and a single loss line ending in "wrong block id". The test also checks that the output stays under 4000 bytes. The headless e-mail test expects the same for its large.bin: it is absent and the mail stays under 1 MiB.

The cause is that reading an extended block is all-or-nothing. A failure in one leaf (a signature mismatch, a missing key, an out-of-range read) aborts the whole value. The aim is to read past such gaps. Each readable leaf lands at its own offset. A gap before readable data becomes zeros, and the total of missing bytes is tallied so the converter can report "written incomplete: N of its M bytes could not be read".

The lower layer gets a way to read across gaps and collect the missing ranges. When no place to record them is given, a read still throws, so existing callers keep their strict behaviour. Dropping the attachment, or truncating at the first bad leaf, would be simpler, but both discard data that is plainly there. Zero-filling keeps offsets, which matters for formats that seek inside the file.

For this file the test changes shape. I zero the middle child as before, but I keep its index rather than its block id. The expected bytes are the original pattern with one max_block_payload-sized run zeroed at index times payload. This assumes every leaf before the middle one is full, which holds for a pattern split by the writer. The expected loss line uses the geometry's max_block_payload for the missing count and 3145728 for the total. The headless test states 8176 for its own store.

The test now wants three attachments: 'k', the expected bytes, then 'a'. The single-VEVENT check stays, so the item must not start over or duplicate. The size cap goes, since the full 3 MiB is now written. I compare the big buffer with EXPECT_TRUE on equality so a failure does not print megabytes.

Edge cases are pinned elsewhere. The synthetic image tests cover short or missing leaves at the start, middle and end, and a bad trailer. When the last leaf is short, the data ends after the last readable byte and is not padded. That case probably deserves a look in the converter's byte count. A block that is merely shorter than its place could overlap a gap the reader also tallies. The range merging in data_gaps should keep such overlaps from being counted twice. Both streamed and held paths must produce the same bytes and the same one loss line, and the loop over both modes checks exactly that.